The main window's file dialogs still show English text when the rest of the interface is translated. The filter descriptions for saving the log ("RTF files", "All files"), for loading and saving Seem files, for the phonebook export formats, and the title of the folder chooser in the file manager all appear in English whatever the user's language. They should follow the active translation like the other windows now do. The file patterns and default extensions must keep working exactly as before, and the order of the export formats must still match what the exporter expects.

The main form holds its dialog settings as const members built from plain string literals. The sdLog, odSeemLoad and sdSeemSave filters, the three-entry sdPBE export filter and the pdFM folder title never pass through the translation system. The explorer and the attributes dialog are already moving their captions to tr(), so these members are the last English text on the main form. A translator cannot reach them because lupdate never extracts the strings.

These members are data inside a private implementation class, not code inside a QObject method, so tr() is not available there. I plan to call QCoreApplication::translate with the context "TMainForm" so the strings group with the form's other messages, and to include QCoreApplication. Each filter string goes to the translator whole, pipes and patterns included. That keeps the format the dialog helper parses, though a translator could break a pattern. A comment saying that only the descriptions get translated should help. I could split descriptions from patterns instead, but that would mean changing FileDialogOptions and its parser, and that is too big a change for this fix. The sdPBE order has to stay tied to PbeExportFormats, so translators must not reorder its entries. The "csv"/"rtf" extensions and the remembered-folder keys stay literal.

One catch is timing. The members are translated when the object is constructed, so the translator has to be installed before the main form is built. Otherwise the dialogs stay in English. Someone still needs to check the startup order. A test should load a translation and confirm that the sdLog filter comes out translated while still parsing into the same patterns. It should also check that sdPBE still yields three entries whose index order matches PbeExportFormats.